The chat view quietly builds its own ChatGPT client whenever it is given no AI client. Every chat window therefore gets a client cut off from the app's signed-in session. The view should always use the client the application hands it, tied to that session, so replies are sent for the signed-in user.

Right now ScreenshotChatView's constructor has a default-empty aiClient. When the client is null, it falls back to a freshly made ChatGptClient. ChatWindowController creates the view with no argument, so the fallback is what runs in the app. A client created this way knows nothing about the session service AppState now owns. I want the view to take only what it is given. The choice of client moves up to AppState, which builds a ChatGptClient from its session and passes it to ChatWindowController. The controller keeps it and gives it to each view it makes. Keeping the fallback would hide a missing client behind a session-less one, so I remove it. I also drop the default argument and the ChatGptClient include from this file.

With the default gone, every caller has to pass a client. The controller passes its stored one. Anything else that builds the view without an argument probably needs a look. If the controller shows a window before a client is set, the view model gets a null client. So the tests that open the chat window first inject a FakeAiClient through the controller. They should confirm the window still opens and replies come from the injected client.